The login dialog reaches the session through a global pointer, dmCon, to get its database connections and to fill in the logged-in user's fields. The dialog should instead be given the session it works on when it is made. Then its dependency is explicit, it can be built against any session, including one in a test, and it does not depend on the order in which globals are set up.

Today TmLoginB2B builds its datasets in the constructor from dmCon->conZulMob and dmCon->conZul. ButtonOKClick binds a local reference to *dmCon and writes glB2B_userName, glB2B_cifClient and glB2B_userEmailAdr into it. So the window only works once that global exists, and a test cannot hand it a separate session. I'll take a TdmCon& in the constructor and store it as con_. A forward declaration of TdmCon in the header is enough for that. The other windows (the menu, TwLimitaCreditare, TwAdministrareCont and the rest) are being moved to the same pattern.

The member order needs care. The datasets are initialised using con_.conZulMob, so con_ has to be declared before them. I'll put it at the top of the class, right after Q_OBJECT, so it is initialised first. The constructor no longer takes only a parent, so every place that creates the dialog, probably the menu and the program's startup code, needs a look and must pass the session. A test should build the dialog on its own session object and check that OK writes the user's name, CIF and e-mail into that object.